The report-table code keeps its own private helper for stripping blanks and line ends from cell text, next to the shared text helpers the rest of the project uses. This duplicates logic, and the shared plain trim is probably not meant to remove carriage returns or newlines, so switching to it blindly could break spreadsheet imports where cells end in CR LF. I want one shared definition for trimming spreadsheet-style text, including line ends, used here. Row checks, imports, two-decimal fields and step names must behave exactly as before.

Right now this file defines a file-local `trimmed(const std::string&)` that strips space, tab, CR and LF from both ends and returns a new string. It is used in six places: naming a row step after its pile in `rowStep`, deciding whether a two-decimal field is blank in `twoDecimalField`, rejecting a row with no pile in `checkReportRow`, and, inside `importSheetRows`, skipping blank rows, skipping the heading row whose first cell reads `report_text::kHeadingPile`, and deciding whether a cell should be normalised through `numberBoxText`.

The shared text header already has a `trimmed(std::string_view)`, and the shared `isBlank` is built on it. The comment I am writing for the new shared helper says a spreadsheet cell may end in CR LF, so the shared plain trim probably does not treat line ends as blanks; I still need to look at its full body to be sure. Either way, I don't want to widen what the shared `trimmed` means for every other caller, and I don't want this file to keep a helper whose name also overlaps the shared one once I include that header. So I'm adding a separately named shared helper, `trimmedWithLineEnds`, that strips exactly the same four characters the local one does, and I'm deleting the local copy.

The shared helper returns a `std::string_view` instead of a `std::string`. In most call sites only `.empty()` or an equality test against `kHeadingPile` is needed, and those work on a view without copying. The exception is `rowStep`: the pile text is concatenated into the step label and passed to `shownName`, so I wrap the result in `std::string(...)` there. The view must never outlive its source. In the import lambda, `row.cell(1)` probably returns a temporary, but each view is used only within the same full expression, so that holds. The `cell` variable lives across the check. I should confirm that `kHeadingPile` compares cleanly with a `string_view`.

The edge cases to keep are the ones the old helper covered. All-whitespace text, including text made only of CR and LF, must come out empty, so such rows and fields still count as blank. A pile such as "P1\r\n" must still be named "P1" in the step label. A heading cell followed by a stray line end must still be recognised and skipped on row 1 only. Interior whitespace stays untouched.

A test should exercise the new helper directly on "", " \t\r\n", "\r\nP1 \r\n" and "a b". It should check that `twoDecimalField` returns "0.00" for "  \r\n", and that `checkReportRow` reports `kEnterPile` for a first cell of "\r\n". It should also check that a sheet import whose first row reads the heading text followed by CR LF skips that row, while a data row with a trailing CR keeps its pile and normalises its two-decimal cells.